Every test fixture rebuilds the same pieces by hand: a temporary program folder, app state, program tables, fake clock, prompter and shell, each with its own default-setting call and small differences. The cloud log tests should use the same shared setup as the other suites, so the duplication and drift stop.

Right now LogFixture owns its own TempProgramFolder, AppState, ProgramTables, FakeClock and FakePrompter. It seeds the clock in the member initializer with 2024-03-05 14:30:45 and calls state.setDefaults(QDir::currentPath()), so its defaults point at the working directory, not at its temp folder. The files, LAN and options fixtures carry near-copies of this, some using folder.path() and some currentPath(). I want one shared base that owns these members, applies the defaults and offers writeFile, and I want each suite to derive from it. That is better than more per-suite helpers like openFreshOptionsFolder, which only hide the duplication.

Once LogFixture derives from the base, it can no longer brace-initialize a base member. I therefore set the clock's time in the constructor body, and FakeClock needs a set method for that. The base is built first, so tab and log still bind to live members. The constructor body runs after log is constructed, though. I need to check that CloudLog does not read the clock at construction, or it would see the base's default time. The defaults probably now come from the temp folder instead of the working directory, so the cloud log tests should still pass with their fixed timestamps and paths.